During a log replay, the percentage label updates as the replay advances, but the replay slider and the number shown beside it stay where they were last set. Operators therefore cannot see on the slider where the replay stands. The slider and its value should follow the replay's progress, except while the operator is dragging it. A seek should still go to wherever the operator releases the slider.

Right now, code 85 in rev_log_from_worker only writes the text, such as "40.0%" or "100%", into label_replay_percentage. horizontalSlider_Percentage and label_PercentageValue change only when the operator moves the slider. I will parse the text after dropping the '%' and, if it parses, set the slider to the floored value. Flooring makes 40.0 show as 40. I will then set label_PercentageValue to match. Two guards are needed. First, skip the update while isSliderDown(), so the replay does not pull the slider out of the operator's hand. Second, use a QSignalBlocker during setValue, so onHorizontalSliderValueChanged does not fire on programmatic moves. Text that does not parse leaves the slider alone.

The seek percentage should stay the one the operator chose. So onHorizontalSliderReleased also needs to store the slider's value into g_replay_percent before it emits the seek signal. The replay tests should check that the slider and label read 40, 50 and 100 alongside the text progress.